Itemised bills and invoices, and voids of itemised invoices, have no test for a process killed partway through. A document could end up without some of its lines, an item line without its stock move, or a void invoice whose goods never came back to stock. When that happens, the quantities on hand stop matching the moves. The crash suite already shows that production batches are all-or-nothing. The same proof is wanted here: after a kill, each such document and its void is either whole or absent, and stock still agrees with the moves.

The crash suite runs a child that repeats a piece of work, kills it after a random wait, and then checks the books for half-done actions. The newest case does this for production batches. Itemised documents now touch several tables in one action: the document row, its lines, a stock move per item line, a journal entry and, for an invoice, its EFRIS queue row. `void_document` also gains a call to `_undo_document_stock`, so voiding an itemised invoice now writes stock moves as well. Any of these could be torn if the work is not one transaction. A test is the way to show they are not.

The new case follows the shape of the production-batch case. I set up two items, flour and bran, and a customer, and take two accounts by code: 4020 for transport income and 5300 for carriage. The child loops over four commits. First comes a three-line bill with two item lines and one account line. Then comes a three-line invoice of the same shape. Last is a one-line invoice, "typed twice", which is then voided. Mixing item and account lines, and standard and exempt VAT, gives each document a non-trivial total. The seed is `kill_seed() + 5` so it does not share a random sequence with the other cases. There are 20 rounds, and the wait is drawn from 0 to 200'000. Since a turn is four commits, a wait that long lets many kills land after the first void, not only inside the first bill.

After each kill, I run `check_books()` and then assertions specific to itemised documents. First, every Invoice or Bill has 1 or 3 lines, which are the only counts the child makes, and a total within 0.005 of the sum of its lines' net plus VAT. Second, every item line has exactly one Sale or Purchase move on its document, for its item, with matching quantity and a value equal to the line's cost. Third, an invoice is Void exactly when its Return moves number as many as its item lines. This catches both a void without goods back and goods back without a void. Fourth, no lines or stock moves point at a missing document. Fifth, each item's quantity on hand equals its moves summed, with Sale counted negative and Purchase and Return positive. The test stops at the first failing round so the trace names the seed and the kill.

The void check has one edge I should be aware of. An invoice with no item lines would have zero Returns equal to zero item lines, and would be flagged unless void. That cannot happen here, because every invoice the child makes carries at least one item. The check depends on that workload. The un-voided "twice" invoice is the other case to reason through: it has one item line and no Return, so the check holds.

At the end, I require that at least one invoice is Void across all rounds. Otherwise a run where every kill landed early would pass while never exercising `_undo_document_stock` at all.

The file needs `<optional>` for the line-builder lambda and the document-lines header for `DocumentLine`. Whether `_undo_document_stock` runs inside the same transaction as the rest of the void probably needs a look in the void code itself. This test is what would expose it if it does not.